Several lines in the A1 enrolment tests and nearby platform code no longer follow the project's formatting conventions. Some test statements run well past the usual line length and are hard to read in review. A doc comment in the file-replacement header has one overlong line among short ones. One include block is out of order. A helper in the file-replacement code has a name that does not say what it does. I want this code brought back in line with the house style and the helper given a name that describes its behaviour. Nothing any test checks should change.

The test file has three spots where the formatting hurts. In theNewKeyPasswordsValidatorAndTheKeyFileWriteLogTheirOwnLines, the range-for builds its std::vector of expected log prefixes inline in the loop header, with the continuation lines hanging far to the right. In pkcs12KeyModulus, the openssl command concatenation puts shellQuoted and the pipe into openssl rsa on one very long continuation line. In anAliasIsRefusedBeforeAnyDialogWhenAFileNameItNeedsWouldNotFit, the EXPECT_EQ on createA1Request and the installA1Request call are both too long, and std::string(length, 'a') is written out twice.

For the loop, I'll move the vector into a named const local, starts, with one prefix per line and a trailing comma, then iterate over it. That reads better than re-wrapping the braced list inside the for header, and a later prefix can be added as a one-line change. For the alias test, I'll name the repeated string alias once and pass it to both requests. It is built from the same length and character, so the requests get exactly what they got before. The installError initialiser can then break after the equals sign. pkcs12KeyModulus only needs its trailing pipe segment moved onto its own line. The command string stays byte for byte the same, so the status and modulus handling are untouched.

The same cleanup touches other files. The replaceFileContent doc comment gets re-wrapped so no line runs long, with its wording kept. In the FileReplacement source, cstdio goes back into alphabetical order among the standard headers. signal.h moves down into the POSIX header group with fcntl.h and unistd.h. The temporary-file method commitBesideTo becomes commitUnlessTaken, because its comment says it puts the file at the target only if nothing is there. I still need to search the project for any other caller of the old name. writeFileKeepingPrevious is the one I know about.

None of this should change behaviour, so I'm not adding a test. The existing tests have to keep passing as they are. That includes the log-prefix checks against CreateCSRA1Command.cpp and the check that an invalid alias is refused before any dialog opens.